The page container reaches into a global application singleton for appearance settings and the page registry. That makes it hard to build and test in isolation. Tests have to stand up and tear down a whole app object and reset static hooks. The container should receive what it needs from whoever creates it.

Right now CChildDlg's constructor takes only a parent widget. It pulls the background appearance from CurrentAppearance() and walks RegisteredPages() to create each page through entry.create(this). Both are global lookups tied to the KestrixApp singleton and the shell's page registry. So any test that builds the container, or the main window around it, first has to install a CKestrixApp and set its appearance and skin. Pages also read defaults from static setters that the tests must clear in cleanup.

I want the caller to pass an AppContext and the list of pages explicitly. The alternative would be to keep the globals and only make them resettable, but that still hides the dependency.

Page factories will receive the same context, so entry.create takes (context, this), and every page constructor has to accept a context. CMenuDlg and CSystemToolDlg have to follow this pattern too. The shell should no longer include KestrixApp.h or the shell-side PageRegistry.h, and page ids now come from fleet/page_ids.h.

Tests should construct the container and the main window from a plain AppContext plus RegisteredPages(). They should check that the pages are still created and stored by dialogId, with no app singleton involved.